Every editor page that holds a linked amount and percentage, such as loan costs, cash deposit, rent expenses and depreciation, repeats the same routing of edit-leave and link-click events by control id. The copies can drift apart. The linked amount should route its own controls' events, so that each page only forwards them.

Today LoanCostsLogic::OnLeaveEdit compares id with kLoanCosts and kPercentOfDeficit and calls LeftAmount or LeftPercent on costs. OnClick checks kCostsLink before calling CheckClicked. CashDepositLogic, RentExpensesLogic and DepreciationPageLogic carry the same branches with their own constants. LinkedAmount already knows its control ids through controls_ (amountEdit, percentEdit, linkCheck), so the page constants duplicate that. I'll give LinkedAmount two forwarding methods. One handles leaving an edit and the other a click. Each returns true only when the id is one of its own controls. Every page then reduces to a single return. DepreciationPageLogic still handles its bought-new checkbox first, and its comment about a new rate waiting for Recalculate or OK moves above OnLeaveEdit.

The edge cases are the ids that belong to some other control. Leaving the link box, clicking an edit, or any unrelated id must return false and leave amount, percent and link alone, even when text has been typed into the edits. A table-driven test over base 200,000 pins this down. Leaving the amount edit at 30,000 gives 15 %. Leaving the percent edit at 2.5 % gives 5,000. Ticking the link makes 8,000 at 4 %. The foreign-id rows must be unhandled and leave the values as they were.